Rewriting a deferred text in an already rendered band, such as a counter filled in later, always removes its old output items and inserts the new ones one at a time. Usually the new text produces exactly as many items as before, so this work is wasted. That case should be cheap.

In BandEmitter::reemit I build the new items with a temporary emitter and compute `before` as `text.endItem - text.firstItem`. Then I erase that range from m_out and insert the new items one by one at `text.firstItem + i`. Each erase and insert can shift everything after that point in the list, and this runs for every deferred text. A counter re-emitted with a final value mostly yields the same item count as its placeholder, so the erase and reinsert leave the layout as it was and only cost time.

When `items.size() == before`, I overwrite the range in place with std::copy starting at `m_out.begin() + text.firstItem` and return 0. That requires including <algorithm>. When the counts differ, the old erase-and-insert path stays. The 0 return should match what the general path returns when the size does not change. It is probably the change in item count, and I still need to check that the callers adjusting later DeferredText indices read it that way. A test should re-emit a same-length counter and confirm the items are replaced and the indices are unchanged. It should also re-emit a counter whose length differs and confirm the old path still handles it.